The symbol selection dialog's filter lists different rows for the same text depending on what came before. Elements that an earlier text reached in a large array (for example hayloft[19999]) stay in later listings, and rows expanded by hand change what a later filter shows. Match counts can also differ depending on whether the array was opened first. A name whose index lies past an array's end lists nothing and gives no reason. The rows, their expansion and the status line should follow the filter text alone. The status line should also say which array an index overran and where a list stops short.

Right now the dialog builds rows from whatever nodes the tree holds at that moment. `_CountBelow` counts every node under a parent, and `_AddChildren` makes a row for every child. That includes nodes made after the parse, either as a filter resolved a full name through `APP_MakeNodeBelow` or while the user browsed. So one text typed into a fresh dialog gives one listing, and the same text reached after "hayloft[19999]" or after expanding "big[3]" gives another. Even the subtree budget that decides whether a subtree fits comes out differently. In that sense the tree's history leaks into the dialog.

My fix is to have row building and counting look only at the nodes the parse made. Nodes flagged `IsMadeLater` are skipped in `_CountBelow` and in `_AddChildren`. When a skipped node would have had a row, I mark the parent's rows as due with `_MarkRowsDue`, so they are made on demand the way any large array's rows are. I considered the other obvious route, dropping the made-later nodes from the tree after each keystroke. It would throw away nodes that other code may still point to, and it would cost time on every letter. Ignoring them when listing leaves the tree alone and makes listings repeatable. The comments on `_FILTER_ROOM` and `_SEARCH_BUDGET` need rewording to match. The room is now checked before a keystroke starts, and the search budget counts nodes whether they were made before or made aside. `_DropRows` also has to handle rows that sit out of the tree, either filtered out or made by a filter and not placed yet, by releasing them with their topmost item.

A related gap is in the filter walk. It skips subtrees whose types hold no text the filter could match, but a node's own texts can still match: its address, "past 4 GB", an index like "[12]". If those are not counted as "may match any node", a match turns up only where the node already existed, which breaks the same rule. So every substring of such texts should make `SYMSEL_MayMatchAnyNode` return 1, while type-only texts like "int" or "needle" return 0.

For the silent empty list, `_APP_Resolve` can report, through an optional out parameter, which array an index overran, the index, and the element count. A new `APP_FindPastEnd` then tries each variable and gives the dialog what it needs for the status line. The index parse moves to `strtoull`, so "BIG[4294967296]" is read whole rather than clamped to `ULONG_MAX` where `unsigned long` is 32 bits. Every `_MAKE` initialiser gains a field, so all of them need updating. Open cases are also covered: "big[12" and in-range names must not say "past its end".

In the tests I need a way to compare what the user sees. I will flatten the tree widget into indented rows, each with its expanded or "+" marker, plus the status text. A comparer then reports the first row that differs. One test types each target into a fresh dialog after a fresh parse. It then reaches the same target by five other paths: letter by letter, after "b" and BackSpace, after other texts, after rows expanded by hand, and after rows expanded under a filter. It demands identical rows each time. A second test does the same through a shown dialog with real keystrokes, and checks that "hayloft" ends up collapsed. A third covers the past-end messages on each dimension and below a member, and the "lists the first 10,000 of its 30,000 elements" line for one row, expandAll and the * key. That line must clear once the filter is reset.

The existing struct-array test also has to clear the variables before each parse, not only after. It should assert that the fresh and opened runs stop at the same number of matches.